Table structure sync handles identity-column differences badly. When the sample's column is the identity and the target's is not, the target column is dropped and added again, so every stored value is lost and renumbered; the user learns this only afterwards. When only the target's column is the identity, nothing happens except a note. Dropping columns or tables and narrowing types also run without warning. I want identity differences in either direction fixed with every row and value kept. Steps that may lose data should be counted on the target and confirmed before anything runs.

Today the planner treats code "10" row by row. If the sample's column is the identity, it drops the target's primary key (always echoed), then any default on the column, then drops the column and adds it back as identity(1,1). It also records the column in replacedColumns. After planning, the caller runs rowLookupQueryLines for each table from rowLookupTables to learn which tables held rows, and renumberedNotice or tableSyncNotice then tells the user the values were renumbered. If only the target's column is the identity, the row is skipped and named in identityNotes. The data is already gone by the time the user is told, and the reverse direction is never fixed.

A column cannot be switched into or out of identity in place, so keeping the values means rebuilding the table from the target's own catalogue: new table, copied rows, constraints re-created. The planner has no access to that catalogue. The column diff rows are too thin for it. So I will give TableSyncContext a rebuildTable function that the caller supplies. It takes a table and its changed columns, each paired with whether the sample's column is the identity, and it returns the steps. The caller builds it from identityRebuildSteps against the target connection. This keeps the planner pure and testable: the test fixture's stub just echoes the table and its columns.

A rebuild re-creates things that the other rows' statements would name, and it is based on the catalogue as it stands before anything runs. Because of that, it cannot sit among other steps. I will scan for the first code "10" row before anything else, gather every code "10" column of that table, with duplicates once and in row order, and return just that rebuild. The plan then ends early, like a created or dropped table does. Since the planner now knows which row ended things, it sets endingRow itself. The caller's loop that looked for the first "1" or "2" row is no longer needed. Defaults for rebuilt tables do not need to be looked up, because the rebuild reads the whole catalogue, so defaultLookupTables stops listing them. The notice functions, identityNotes, replacedColumns and the row lookups all go away, and the caller shows the plain completion text.

Other steps still lose data: dropping a column, narrowing a character column, dropping a table. For each of these the plan gets a lossChecks entry with the table, the column, a short description, and a count query. The count is non-null values for a dropped column, values longer than the new length for a narrowed one, and all rows for a dropped table. The caller runs these counts and asks the user before executing. Widening adds no check, and the same row repeated should not add a second check.

The code "2" copy selects from the sample server inside the statement, so it has to run on its own, after earlier work has been committed. I mark it alone.

Tests should pin the following. In a mix of rows, the first code "10" row's table is the only thing planned, even when it comes after an add. endsEarly is set, endingRow points at that row, and no loss checks come along. Two columns of one table in opposite directions go into one rebuild in row order. The loss-check texts and queries are exact for a dropped column, a varchar narrowed from 80 to 50, and a dropped table, while a widened column produces none. The code "2" step is marked alone. defaultLookupTables no longer lists the identity tables.